Exception barriers disagree on what counts as running out of memory. Object creation and FinalConstruct answer E_OUTOFMEMORY only for std::bad_alloc, so a std::length_error from an oversized string or vector comes back as E_FAIL. Every barrier should report a shortage the same way.

Right now construct_detail::make and finalConstruct each carry their own try/catch. They map std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The same hand-written pattern is repeated in noThrowOr and in the storage's spared helper, and some storage members catch only bad_alloc. A std::length_error, which a container throws for a size past its maximum, is really a shortage. Yet only the registry's calls seem to treat it as one, so a creation or an activation answers E_FAIL for it.

Rather than patch each catch list, I'll route all of them through one shared rule, ks::answered(shortage, failure, body, optional undo). Make and finalConstruct then become single calls with E_OUTOFMEMORY and E_FAIL. bad_array_new_length is caught already, since it derives from bad_alloc. The test should cycle through bad_alloc, bad_array_new_length, length_error, runtime_error and a thrown int at each barrier. It should check that the shortage code comes back for the first three and the failure code for the other two, that the undo step runs either way, and that the module lock count is unchanged.